With auto-reload on, the timer misses some rewrites of the data file. If a file is rewritten with the same size within the same two-second modification stamp, or with its old modification time put back, nothing changes on screen, so the user can look at stale data. Any real change to the file should be picked up at the next tick. The tests should describe that, and should set up a "just loaded" file the way a real load does.

Today the timer reloads when the size differs or, failing that, when the packed two-second file stamp differs. A same-size rewrite inside the same stamp window goes unnoticed, and the test case "same size, same two-second stamp" pins that in by expecting no reload. I am making the timer take one view of the file (size, stamp, and a change time that is the later of modification and metadata change time) before any read. When all three match but the last change was recent, it compares the file's lines with the memo. charge_le_fichier records the same view, so a loaded file and a timer reload leave the same state.

In the test file, the helper loaded_file currently writes taille_precedente and date_precedente itself. That would skip the new change time and the recent-change flag, so it should call form.charge_le_fichier(path) and get the real state. It also takes an optional modification time, set before the load, so the case table no longer has to patch date_precedente after the load. The same-size, same-stamp case then expects a reload. Its comment should explain why: the change time moves even when the old time is put back. The other three cases keep expecting a reload. Set_modification_time failing should surface as an EXPECT rather than a silent skip.